When the program runs where the user's locale writes a decimal comma (German, for example), numbers can be read or written with a comma instead of a point. A split C1 of 8.33 then becomes 8, and the kvar, currents and fuses computed from it come out wrong. Options such as "--pf 0.95", project files and report figures must read and write a point in every locale. Each CLI reference case should give exactly the same output under a comma locale as it does normally.

Today the reference test is a single parameterised case. It reads the folder's command, appends the data directory, runs the CLI, and compares stdout line by line and stderr as a whole against the folder's files. It only ever runs in the default locale. A Qt program, though, adopts the user's locale, so a comma-decimal locale is a realistic condition. The reference cases are the widest end-to-end check we have, and they never exercise that condition. Number parsing and formatting get fixed underneath, and the unit tests for number texts, project files, the scheme report and the value-range refusals each gain a comma-locale variant. The reference suite should get one too.

I am moving the body of the test into a plain function, checkCase, that takes the case name. Both the existing test and a new one can then call it. The new test switches to a German locale with the shared comma-locale helper and runs the same comparison. This avoids duplicating the assertions and keeps every case folder covered in both locales without new expected files, because the output must be identical. The helper should probably restore the locale when the test ends, so that other tests are not affected. That behaviour still needs a look in comma_locale.h.